The waveform monitor section of the demo shows only three static pictures of board 0's input: the composite waveform, the vectorscope and the component waveform. It never opens ZarDll's proc-amp waveform dialog, which shows these displays live next to the proc-amp controls. That means the one interactive view of the monitor goes unexercised, and a broken dialog or a worker that never draws would go unnoticed. The section should also open that dialog over the same input. It should leave the board's proc amps untouched, capture a picture once the panes are drawn, close it by cancelling, and report whether that all worked.

Today ShowWaveformDisplays opens board 0 with DcOpenEx. For each of the three displays it fetches a bitmap through HpsGetWaveformBitmap, draws it into a window and checks for bright dots with BrightDots. Then it calls DcClose and unloads. The WaveformCalls table binds only DcOpenEx, DcClose and HpsGetWaveformBitmap, so the first thing to do is add ProcAmpWaveformDlg to the WAVEFORM_CALLS list. The dialog is modal, so the demo cannot drive it from outside. Instead I register an idle step with user::script::SetIdleSteps that runs on the dialog handle, the same way other scripted dialogs are driven. I clear it with ClearIdleSteps after the call returns, so it cannot leak into later sections.

The tricky part is knowing when the worker has painted. The composite pane is control 1004. Before its first round it just shows the dialog face, so I sample the centre pixel of its client rect with user::WindowPixel and compare it against GetSysColor(COLOR_3DFACE). Each pass of the loop pumps messages, invalidates the dialog so the next read is fresh, and sleeps 30 ms if the pane is still blank. The loop gives up after 100 passes, so a dead worker cannot hang the demo. I take the snapshot whether or not the pane got drawn, because a picture of a blank dialog is still useful for diagnosis. Then I click IDCANCEL.

For the record, Words[0] is the target. I set it to 99 so that no proc amp on the board is adjusted. Words[2] is set to 1, which I believe stops anything being sent at opening. That belief should be checked against the record's documentation when I write the comment. I add no visible proc-amp side effects, since the other sections probably assume the board's settings are unchanged.

The verdict should pin down three things: the result is 2 (cancelled), the panes were drawn, and a snapshot path was written. The path is reported through verdict::Wrote only when it is non-empty. The call goes after the loop over the three displays but before DcClose, because it needs the open board. The header comment on the file and the section's header both grow a clause about the dialog.